Some delegate and test sources don't match the project's clang-format style. There are misaligned continuation lines, wrapped statements that fit on one line, and include ordering that the formatter would rearrange. The files should come out unchanged when the formatter runs, so a format check passes and future diffs show only real edits.

In the delegate source, the second line of the `createEditor` parameter list sits one column short of the opening parenthesis. In `eventFilter`, the assignment to `leaving_` is broken after the equals sign even though the configured column limit probably allows it on one line. In the header, the `createEditor` declaration is wrapped the same way, and the formatter wants it joined. The tests have chained `.arg()` calls, stream operators, and a one-line `if` body that the formatter lays out differently. One test file also has `qtestspontaneevent.h` placed after the Qt includes when the formatter sorts it first.

I'm only applying the formatter's output. Logic stays untouched: the Ctrl+Tab/Backtab test, its modifier check and the palette handling all stay as they are. I'm not hand-tuning layouts either, because the formatter would undo that. Nothing new needs testing. The existing tests should still pass, and rerunning the formatter should produce no further changes.